The CLI split tests keep their own copy of the fixture and the process helpers: the 2000 × 1800 georeferenced source, spawning tessaril-cli without a terminal, waiting for exit, and waiting for the first tile. Other CLI test files need the same helpers and cannot reach them, because they sit in an anonymous namespace in this one file. Move them somewhere shared. The Ctrl‑C test also has a flaw. If no tile ever appears, it still sends SIGINT and then waits, which can hang or fail with a confusing message. It should fail clearly and never leave a child process running.

Right now this test file defines CliSplitFixture, Spawn, WaitExit and WaitForFirstTile inside an anonymous namespace, with an `extern char** environ` declaration for posix_spawn. The fixture writes a georeferenced GTiff named 地图.tif with a fixed geotransform. It gives the package directory, a single-threaded reference package built in-process with RunSplitJob, a Split wrapper around RunCli, and a Reference built in a separate folder. Spawn starts the CLI with "--lang en" prepended and all three standard streams pointed at /dev/null. WaitExit turns a wait status into a shell-style code (128 plus the signal for a signalled process). WaitForFirstTile polls the .sko index up to 500 times at 5 ms intervals, which comes to roughly 2.5 seconds, and then returns silently either way.

I want these in a shared header, cli/CliSplitFixture.h, so other CLI suites can build the same source and drive the same interruptible process. Once they are out of the anonymous namespace, the header needs the posix_spawn, wait and environ declarations itself. It also probably needs inline linkage, or a matching source file, so that more than one test translation unit can include it without duplicate symbols. I still need to check how the test target is assembled and whether the existing includes here (thread, vector and the rest) are still needed after the move.

The real defect is in CtrlCStopsResumably. WaitForFirstTile returns void, so the test cannot tell a timeout from success. On a slow machine, or if the split fails early, it sends SIGINT before any tile exists, or to a process that has already exited. The test then expects status 130, and the later XML assertions report something unrelated. I'll make WaitForFirstTile return bool: true as soon as the index file is non-empty, false after the polling runs out. The polling limits themselves don't need to change.

Order matters in the test. The child has to be signalled before any fatal assertion, because ASSERT_TRUE returns from the test body, and a still-running child would be left orphaned, writing into the temp directory while TempDir tears it down. So the test kills first: SIGINT when the tile appeared, SIGKILL when it didn't. Only then does it assert on `started`, with a message that says no tile was stored within the wait. Why SIGKILL and not SIGINT every time? In the failure case we don't care about a resumable stop, only about guaranteed termination. That path returns before WaitExit runs, so the child may stay unreaped as a zombie until the runner exits, which is acceptable in a failing test. Waiting on it anyway would be cleaner, but the assertion comes first in the plan I'm following.

I considered raising the timeout instead, but that only hides slowness and still hangs or misreports when the CLI never gets going. Having Spawn itself fail the test also doesn't fit: the pid check with ASSERT_GT already covers spawn failure, and it is the tile wait that lacks a signal.

For the tests, the existing suites should behave the same against the shared fixture: same image, same options, same package comparisons. The Ctrl‑C test should still require exit 130, a SpliteResult of 0 in the XML, and a resumed package that matches the reference. Its new guarantee is that a run that never produces a tile fails immediately with a readable reason instead of a misleading status mismatch.